A loaded repository event can carry both a snapshot and a separate failure string. Nothing stops both being set, or neither. The result should hold exactly one outcome, a snapshot or a failure message, so callers cannot read the two inconsistently. The end-to-end failure test must keep checking that a log error appears where the data would be.

Today `GitEvent::RepoLoaded` has an optional `snapshot` and a separate optional `failure`. The end-to-end test reads `loaded->snapshot->log_error` straight off the optional. The companion tests show `snapshot` becoming an expected-like value. Its error is the failure text, read with `.error()`, and its value is itself an optional `RepoSnapshot`. In that value an empty optional probably means "no snapshot but no failure". Folding the failure into the error side means "both set" can no longer happen. Keeping a separate field, with an invariant enforced by convention, would leave that hole open.

In this test I need two checks. The outer one confirms the load succeeded, and the inner one confirms a snapshot is present. Only then can I reach `log_error` through `(*loaded->snapshot)->log_error`. The whole condition stays inside `ASSERT_TRUE`, so a missing layer fails the test instead of dereferencing an empty value. The test still pins down that a broken `git log` reaches the snapshot's `log_error` and that this text is drawn in the main area. Other users of `RepoLoaded` and of `TopLevel` need the same rewrite, and I still need to check them.